The two address-book confirmations (backup before start, and starting Fernbook) and the hooks that connect the settings dialog to the address-book link all read the program-wide settings and data-module pointer directly. Nothing can show or drive them against any other settings. Their tests have to change the global settings and create and delete the global module. The settings dialog is already moving to work on settings it is given. These dialogs and hooks should do the same: use the settings and module slot they are handed and leave the program-wide ones alone.

Today `TFbConfirmDialog` fills its edition label from `Settings.FbSeries` and its book label from `Settings.FbAdrsBookName`. `TBackupFb` and `TRunFb` only pass an owner through. `InstallFbEnvHooks` takes no arguments. Its lambdas capture nothing: `PrepareFbDataModule` tests and replaces the global `DMFbarea`, and the helpers `AdrsFolderInUse` and `LoadBooksInUse` pick the edition from the global `Settings`. So the test for the hooks sets `Settings.FbSeries`, checks `DMFbarea`, and finally deletes it and resets it to null. Every one of those steps reaches into state the rest of the program shares.

The settings dialog is being changed to take the settings and their path (`TEnvironment(::Settings, SettingsPath, nullptr)`, `ShowEnvironment(::Settings, SettingsPath, Owner)`). The hooks it calls should follow that same object, not a separate global that merely happens to be the same one at run time.

For the dialogs I pass a `const TSettings&` in front of the owner and read only that. They read two fields at construction, so a reference is enough. The hooks are harder because they outlive `InstallFbEnvHooks`. I could change the `TEnvHooks` signatures so each call carries the settings, but that would touch every hook and every caller. Instead I take `const TSettings&` and `TDMFbarea*&` and capture their addresses in the lambdas. The catch is lifetime: whoever installs the hooks must keep both objects alive while the hooks stay installed. In the program that means the globals, through `InstallFbEnvHooks(Settings, DMFbarea)`. In the test, `Linking` and `Module` are locals, and `EnvHooks() = Saved` runs before they go out of scope, so no hook is left pointing at them. The header comment should say that `Module` is made anew when the edition changes.

The callers need updating too. `CheckFbAdrsBookAtStart` and `OpenFernbook` pass `Settings` to the dialogs, and `InstallMainHooks` passes `Settings` and `DMFbarea`. The book-list loading inside the hooks now gets the linked book folder from the chosen settings through `LinkedFbBookFolder(Chosen)`. The start-up check gets the same folder from the global `Settings`. The other users of the dialogs' old one-argument constructors still need a look.

In the tests, the two dialog tests just pass `::Settings`, so what they check about titles and labels is unchanged. The hook test should install the hooks against its own `TSettings` and a local module slot, then check four things:
- With series 1, `PrepareFbDataModule(false)` fills the slot.
- A second call with no edition change keeps the same pointer, and its password is "gaxnel74".
- With series 0 and `PrepareFbDataModule(true)`, the password becomes "zomriv52".
- At the end, the global `DMFbarea` is still null, which shows the program-wide slot was left alone.

The test then deletes its own module instead of the global one.